Two things are wrong with scanner handling today. The stored scanner is remembered only by its position in the source list, so when devices are plugged in late, listed late or listed in a different order, the wrong scanner gets picked. Users want the scanner they chose to be found by its device name wherever it appears in the list. Second, turning a page re-encodes the JPEG, which loses quality each time. Page turns should be lossless whenever the page allows it.

At the moment RotateImage decodes the buffered page through GetImage, rotates the QImage by the given multiple of 90 degrees, and runs EncodePage on the result. Every turn re-encodes the JPEG, so quality drops with each rotation. Instead I want to hand the stored page's JPEG to a lossless rotation (RotateJpegLossless, with the turn count taken from angle / 90) and keep the coefficients as they are. On an odd number of turns I swap width and height. A lossless transform fails when an edge has a partial block, and then the function returns nothing. In that case I fall back to the old decode, rotate and encode path, so behaviour there stays as it is now. The existing empty-jpeg check still reports failure using page.error.

For sources, the base class gets SourceDevice, which defaults to the source name. On top of it I add FindSource, which returns -1 for an empty name or one that is not listed. ChooseSource prefers the stored device name. Only when no name is stored does it fall back to the old numeric position, and only if that position lies within SourceCount. If a name is stored but the device is missing, it deliberately gives -1 rather than a position, so the configuration form can leave nothing selected.

The form also needs changes: it should use ChooseSource, react to SourcesChanged, and have a Refresh button. Tests should cover several cases. A device stored by name must be found after the list reorders. A missing device must give -1. Without a name, an out-of-range position must give -1. A page with full blocks must rotate losslessly, with its dimensions swapped on 90 and 270.